The audit benchmark only measures a purchase bill, so we have no number for a store-to-store transfer of the same size. A transfer moves stock out of one store and into another and is the case most likely to miss the target of auditing within 3x of a bare SQL update. The benchmark also fails to hold up once the service refuses bills that name stores, goods, colours or sizes it doesn't know. Please make it measure both a purchase and a transfer on SQLite and PostgreSQL, against valid data. Record the machine load too, since the timings depend on it.

Today the benchmark migrates a fresh database, creates the admin, and starts the service on a free loopback port. It builds one purchase bill of kLines lines by kSizes sizes, with StoreID fixed at 1, and saves it. It then runs kRounds rounds of check, un-check and a bare UPDATE of OnHand for store 1 over the bill's goods, and prints medians and the audit/update ratio. Nothing seeds stores, goods, colours or size rows. Now that the service checks a bill's references, the save would be refused. The benchmark also says nothing about transfers.

First I need master data. I'll insert it in one transaction before the service starts: store 1 and store 2, colours 1 to 6, one SizeTable row per size up to kSizes, and an inventory row per line coded "G" plus the line number. That code probably matches what the detail rows use, which I still need to confirm, along with whether the bill's colours fall inside 1 to 6. Because the key columns are inserted explicitly, I'll call schema::SyncKeySequence for store, SizeTable and color. Otherwise a later auto-assigned id on PostgreSQL could collide with the seeded ones.

For the bill, I'll pass BigBill the kind and a list of header fields with their store ids, rather than copying it. Purchase and Adjust probably share the ds0/ds1/ds2 layout and the field names the detail loop fills, but that needs a check against the Adjust GetById packet. The purchase sets StoreID to 1. The transfer sets StoreIDout to 1 and StoreIDin to 2. The save/check/uncheck/bare loop becomes one lambda that takes the kind, the bill and a callback for the bare update. Both runs are then timed the same way, inside the same transaction wrapper, in turns, and the printout gains a kind column.

The transfer's bare update needs care. Its fair baseline is the same cells subtracted from store 1 and added to store 2, one statement per store. Unlike the purchase baseline, those cells may not yet exist in OnHand for store 2. So I'll write it as an INSERT … SELECT from adjustd joined to adjustds, with ON CONFLICT on StoreId, CInvCode, ColorId and SizeId that adds excluded.INum. ColorID gets COALESCE to 0 so a missing colour still maps to a key. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, which can happen if two lines share goods, colour and size. On PostgreSQL I therefore sum and group by the key. On SQLite the per-row form should be accepted, so I keep it simpler there. If grouping on SQLite turns out just as cheap, unifying the two would be fine, but the split keeps the baseline closest to what each backend does natively.

Timings on a shared machine drift. I'll print the load average from a small shared timing helper in the header line and again after both backends finish. A reader can then discount a run taken under load instead of trusting one ratio.

There is no pass/fail assertion here. What the run has to show is that both kinds save and audit without refusal on each reachable backend, that store 2 really receives stock in the bare transfer, and that the ratio against the 3x target is printed for each kind. The round-trip check I'd watch is that un-check restores OnHand, so repeated rounds measure the same work each time.